When the listener is already holding its maximum number of connections, every new connection is refused. Someone who opens a batch of connections and never sends a request can therefore keep the dashboard unreachable until the idle watchdog closes them. When the listener is full, a real request should still get through and be answered.

Today `incomingConnection` checks `openConnections() >= kMaxConnections` and, when that holds, aborts and deletes the newcomer. Each socket has a watchdog `QTimer` that closes it if no whole request arrives in time. Until that timer fires, the idle connections occupy every slot and real clients are turned away. Nothing tells a connection that has done useful work apart from one that has only been sitting there. I want that distinction. The `bytesWritten` handler already restarts the watchdog on each reply, so I mark the socket there with a "replied" property.

When the listener is full, I search `sockets_` from the front for the first socket without that mark. Because sockets are appended in the order they are accepted, that is the oldest idle one. I remove it from the list and abort it, then admit the newcomer. If every socket has replied, the newcomer is refused as before, so working clients are never cut off. I prefer this to a plain FIFO eviction, which would drop busy dashboards. Raising the limit would only move the threshold. The lambda dereferences `s` without a null check, so it relies on closed sockets having left `sockets_` already; I still need to check that. The test should open more than `kMaxConnections` idle sockets, wait until each is either connected or dropped, and then expect a 200 from /api/machines.